The test history stores a run's points, limits and power sweep, but not its curves. A run's record can carry curves of various shapes (X-Y results, points whose Y was not read), and today they are lost once the run goes into the station's store or the shared PostgreSQL database. Reading the run back gives less than was recorded. The history should keep every curve of a run, whatever it shows, and return it whole. Stores and shared databases made before curves were kept must be upgraded on first use, and the runs already in them must still read back intact.

Today the header declares schema version 3, which has the runs with their points and limits, the outbox, the filter indexes and the power sweep's tables. store() writes a run's points, limits and sweep in one transaction through storeRows, and read() rebuilds the run from those tables. A RunRecord can also hold curves, and nothing puts them anywhere, so a round trip through either the SQLite store or the shared database drops them.

I'll add a version 4 step that creates a pair of tables, curves and curve_points, keyed by run_id. I'm not giving each measurement its own tables as the sweep got. A generic pair holds any X-Y result, so a later measurement with that shape needs no new schema, and only rows of another shape would call for a further step. A Y that was not read becomes NULL in curve_points, and read() must turn it back into no value rather than zero. Curves come back in the order they began. The sweep keeps its own tables next to the curves. I'll write the curves from a separate storeCurves(run) called inside store()'s transaction, so a failure leaves nothing of the run behind. A long curve may need more than one insert statement.

The awkward part is versions. read() has to work on a store whose schema is older, and store() must not write curve rows into a database that has no curves tables. So the connection needs to know its schema's version. I'll cache it in a version_ member, set by a knownVersion() helper that asks again until the answer equals this program's version. That way a database another station upgrades mid-session is noticed. An older store, such as a test's, takes what its tables hold and refuses a run carrying more than that rather than silently dropping data. A store made by a newer program is still left alone.

The file is getting large, so the schema work, the row work and the connection handling move into history_schema.cpp, history_rows.cpp and history_connection.cpp. The header comment and the private section's groupings should say which is which. The historySchemaVersion comment should describe version 4.

Tests should pin down several things. Every curve shape stored and read back equal, both field by field and through the run's JSON. Counts of rows in curves and curve_points, with NULL y counted against the points whose Y was not read. The sweep surviving beside the curves. A store or shared database at version 3 that already holds runs, brought to version 4 by the next station that records, with its old runs whole and the new run keeping its curves. All of this should run against both SQLite and PostgreSQL.